The views' state (the Files list's rows, byte sums and refresh flags) lives inside the shell's global state as a member. It should belong to the views instead, so they stop depending on the shell for it. The refresh timer and the other view code should keep behaving exactly as they do now.

The refresh timer in this file reads its ViewState through g_shell.views. It checks syncEnabled and syncBusy before doing any work, and it still compares against g_shell.refreshTimerId, g_shell.filesList and LongTaskRunning. The view state is conceptually the views' own. Keeping it as a member of the shell state ties every view file to the shell's header just to reach a few flags. That header is also moving, from shell/ to window_services/. I am making ViewState a global of its own, g_views, declared extern in views/view_state.h and defined in view_state.cpp. I prefer this to passing references around, because the existing accessors, such as the Views() helper in the files list, already assume a single instance.

In this file, only the reference binding changes to g_views and the shell_state include path is updated. Everything the timer takes from g_shell stays where it is: the timer id, the files list handle and the early-return conditions. Every other user of g_shell.views has to switch too, including the projects list's marquee handling, the files list, view_state.cpp and the tests. I also need to remove the views member from the shell state struct. The tests should keep pinning down syncEnabled during a marquee drag and listedBytes after rows are added and removed, now read through g_views.